A room can still be loaded from a bare data-root path instead of the program's context. That overload ignores the path it is given and reads the sources without the context's weighting table. Loading a room should always go through the context, so that sources are weighted the same way wherever a room is read.

TLocal currently has three chargeFichier functions. The public one taking repertoire_application casts that argument to void and forwards with a null context. The public one taking a TContexteApplication forwards its address. A private one does the actual reading and picks between chargeFichierSources(contexte, path) and the context-free chargeFichierSources(path). As a result, the header comment's promise that filters are read under repertoire_application is not kept, and the string overload loads sources unweighted. I want a single entry point that takes the context. Its body becomes the one that reads everything into a fresh TLocal and swaps it in only when all the files are read, and it always calls chargeFichierSources with the context. That removes the null-pointer branch, so there is no third function left to keep consistent.

Every caller of the string form has to move to the context form. I expect that to be the Local tests and the fuzz target, which probably need the TContexteApplication header and a helper such as contexteInstalle(). The existing tests should still pin down the all-or-nothing behaviour on faulty files, the avec_resultats false case leaving the room not computed, and round trips that reload saved results as valid. The header comment needs rewording to drop the obsolete sentence about the data root.